When an effect button launches an external program and passes a file as its parameter, the program receives the loader's internal file name rather than a real path on the host file system. As a result, the launched program cannot open the file. It should receive a path it can actually use.

In TiEffectButtonAbstract::RunLinkAndProgram, when a loader is found, both the file to execute and press_execute_parameters_ are mapped through loader->FileNameFor. For the executable this is probably fine, since ExecuteFile is our own code and likely understands that naming. The parameter string, though, is handed verbatim to a separate process, and that process only knows the operating system's paths. The loader-relative name means nothing to it. So I want to resolve the parameter into a path on this file system before it is passed on. platform::ResolvePath, available through platform/files.h, looks like the helper for that, and I'll add a comment noting that the program gets a path of this file system.

I am leaving the executable name as it is. Changing how ExecuteFile receives it could break existing behavior, and I still need to check whether it already resolves names internally. The empty-parameter guard stays, so an empty string is never resolved. One caveat: the whole parameter string is treated as a single file name, so parameters containing several arguments would still be handled wrongly. A test should check that a loader-relative parameter reaches ExecuteFile as a resolved host path, and that an empty parameter stays empty.